The mini player test helper adds its file-list row by building a tree item straight into the list widget. Production code and the other test helpers now keep the batch rows in a row model, which the list mirrors. This helper should add its row the same way, so the model and the list stay in step.

Today ListAndSelect makes a QTreeWidgetItem straight in window->FileListView with only the path as text, then selects it. Elsewhere the file list now has a batch row model behind it, reached as window->BatchRows, which the view mirrors. AddFiles, delete and clear go through it, and the batch run reads source paths from it through BatchRows.At(row). A row created only in the widget has no entry in that model. Any lookup by selected row index, such as ShowSelectedFileInfo, would then index BatchRows out of step, or find nothing.

So I build a TBatchRow whose source is the path and append it. I then fetch the last top-level item, at BatchRows->Count() - 1, so I can select it. This follows the AddRow helpers in the other tests. It assumes Append adds the tree item at the end, synchronously, which the AddRow helper that returns the item relies on too. I add the batch/BatchRows.h include. A test should confirm that the listed path becomes the current, selected row and that BatchRows holds it at that index.